Tests that exercise a session's background worker are hard to write and probably flaky. The worker only sends queued work when the virtual clock moves on. Tests need one reliable way to keep the worker stepping and the main queue running until an expected result shows up, or give up after a bounded time.

The worker sends what is queued only on its passes of the virtual clock. A test therefore has to wait until the worker is actually sleeping on `clock_`, then move time forward with `advance`, then give the main queue a chance to deliver the reply. If any of these steps is skipped or run in the wrong order, the test can hang or race. Repeating that sequence by hand in each test invites mistakes. I want a fixture helper that wraps it in `kvtest::eventually` and loops until the condition holds.

Each pass calls `clock_.waitForSleepers(1, sleeping)` before advancing, so time does not move until the worker is sleeping or `sleeping` runs out. It then runs `platform::MainQueue::runUntil` with the same condition, so the loop can stop early once the reply lands. The step size and every timeout are parameters with defaults: 1.0 seconds per step, 500 ms for sleeping, 300 ms for the answer and a 30 s overall deadline. Tests with longer retry intervals can pass a larger step. The helper returns a bool, so callers should assert on it. I still need to check that `eventually` returns true as soon as the condition holds.